After a reset in commission mode, the frame waits for the unit to restart and reconnects silently. Some units acknowledge the reset but keep answering with their old setup for a while. The frame takes the first answer as "restarted" and goes back to commission mode with stale state. The engineer also has no clean way out of the wait: a new local or remote connection starts while the wait is still running, and whatever waited on the unit is never told.

Wanted: only a unit that went away and came back counts as restarted. Disconnect or a new connection command ends the wait, with a status message, and the workflow is told the unit did not come back.

Today `OnMessage` handles `WM_CONNECTION_EVENT` while `resetWait_` is running and the reconnection is silent. It turns `ConnectFailed` into `ReconnectAttemptFailed` so the next poll tries again, and on `Connected` it calls `StopResetWait()`, treating the unit as back. That is the cause. A unit that still answers right after acknowledging its reset produces `Connected` at once, so the frame returns to commission mode before the restart has happened. Nothing records whether the unit ever dropped away.

I'll have the wait remember that. When a `ConnectFailed` or `Disconnected` arrives during the wait, I mark `resetWait_.UnitGone()`. On `Connected`, only `resetWait_.UnitSeenGone()` stops the wait. Otherwise I turn the event into a new `FrameEvent::UnitStillAnswering` so the state machine keeps waiting, and I log each case under `lcLink`. I prefer this to a fixed delay after the reset because units differ in how long they keep the old setup. A unit that never goes away still has to be accepted eventually. That probably already falls out of the wait's retry time, but it needs a check in `CResetWait` and the machine's handling of the new event. The commissioning verification in the other file needs the same idea, with an elapsed-time bound alongside an event flag.

Ending the wait is the second half. `LocalConnection` and `RemoteConnection` are user commands, but `Reconnect()` calls them too. If I made them end the wait, every silent reconnect try would abandon the wait it belongs to. So I split each command. `ConnectLocallyFromSettings` and `ConnectRemotely` hold the real work and are what `Reconnect()` calls. The command entry points first call `EndWaitForCommand`. If the wait runs, it stops it, closes whatever connection is open or being tried, applies `WaitAbandoned`, tells the workflow through `UnitNotBackAfterReset`, and shows "Stopped waiting for the unit to restart". `Disconnect` already moves the machine with `DisconnectCommand`. It now also logs when a wait is given up and notifies the workflow. When the wait fails at the end of its retry time, `ShowCannotConnect` is the one report, so that branch tells the workflow as well. `CommandState` passes `resetWait_.Running()` into `FrameCommandState`, so command enabling can depend on the wait. I rename its parameter to `windowOpen` in the header to match.

While in `ConnectRemotely`, I replace the substring test for "ADDR=" and the separate `ConnectionBusAddress` call with one `Protocol::ParseConnection`. The "addressed" check then asks `picked.Value("ADDR")`, and the bus address comes from `picked.busAddress`. A substring match could hit a key that merely ends in ADDR. The other connection-string helpers move to the same parser.

Edge cases. A `Disconnected` of the old session must count as "gone". That is why it is checked before the silent-reconnection branch, independent of `SilentReconnection()`. `EndWaitForCommand` returns early when no wait runs, so ordinary connects are unchanged. After the engineer ends the wait, the retry time's end must not report anything more. The `WaitAbandoned` transition needs to leave nothing behind that later fires `ShowCannotConnect`.

Tests should pin down several things. A unit that answers with a restart delay is only taken back after it has gone down and answered again; with a 400 ms restart delay and 200 ms reboot, that means at least 600 ms. A unit that never goes away is still taken after the scaled retry time. A unit that stays down is reported once, with the workflow told once. Disconnect and a new connection each end the wait, the status message appears, and nothing more is reported afterwards.